The Internet game needs its connection's events to reach the game while a modal dialog is open. A dialog that waits on the network must hear of each event as it arrives. Events that come after the dialog closes must not be lost; the game has to handle them afterwards.

Today DialogWindow only calls the procedure from Command, when a control sends WM_COMMAND, and only while ended_ is false. Nothing delivers a network event to an open dialog. If the main queue held the event instead, nobody would see it until the modal loop ends. So I am giving the window a NetworkWake that counts waiting wakes and hands each one to the procedure as WM_NETEVENT. WakesLeft reports what is still unhandled once the dialog has ended, so the platform can re-post those to the game's queue.

The tricky case is reentrancy. A procedure may open an AskYesNo box, which runs its own event loop, and a wake can arrive inside it. I will guard with inProc_ and drain the waiting wakes after the command returns, rather than calling the procedure twice at once. Tests should check three things: a wake delivered during a command is held until that command returns, no wake is handled after EndDialog, and the leftover count comes out correct.